When a text value contains U+0000 characters placed inside a "]]>" sequence, such as "a]\0]>b", writing it out produces a CDATA section that ends too early. The document then no longer reads back correctly. Text values should always write out so the section stays intact, with the nulls dropped and any "]]>" they were hiding still escaped.

Right now AppendTextElement splits the text on kCDataEnd and writes each "]]>" it finds as "]] >". Only after that does it erase every u'\0' from sectionStart to the end of out. The order is the problem. In "a]\0]>b" the split finds no "]]>" because the null sits between the two brackets. Erasing the null afterwards then produces a real "]]>" inside the section, and the section ends at that point. The fix is to drop the nulls first: copy text into a std::u16string, remove the u'\0' characters, and run the existing split loop over a view of that copy. Escaping the result cannot bring back anything that needs removing, so a single pass in this order is correct. Text without nulls costs one extra copy, which is acceptable.

The tests should check that "a]\0]>b" is written as "a]] >b" inside the section, and that XmlExtractElement reads back "a]] >b". The existing null-only case should still give "ab". The preset regression set also gets a document whose description holds this sequence. Its expected description is "a]] >b", because a CDATA section cannot keep "]]>" as it is.